Every drawable entity checks the view's drawing mode against the magic number 1, either as a bare literal or as a file-local constant like kFlatDrawing. The meaning "item-buffer pass" is spread across files and can silently drift. All these checks should compare against one shared, named drawing-mode value instead.

CConstructionLine::Draw returns early when the view is missing, not visible, not at full detail, or when GetDrawingMode() equals kFlatDrawing. That is a file-local int of 1, and its only meaning is "the flat item-buffer pass". Other entities repeat the same idea their own way: a bare 1 in the text, dimension, section-plane and face code, kItemBufferDrawing in the component axes, and kFlatDrawing plus kStrokeDrawing in the edge code. Nothing ties these together, so if the mode values ever change, each file breaks on its own.

The view now returns a typed DrawingMode, so I compare against DrawingMode::kItemBuffer and drop the local constant here. I don't keep a renamed local, because that would bring the duplication straight back. Behaviour should not change. A construction line still skips drawing in the item-buffer pass and draws in the other modes. A test should pin down exactly that skip and draw behaviour, along with matching results for the sibling entities.